When the game is turned back past the turn where the character left a carried path, a failed climb, a mount, a jump or a dismount, the state before that end comes back. The stamp that marks the end is kept, though, so the level still records an end that was taken back. That stale stamp can trigger later walk-back or drift-back handling by mistake. Turning back over an end should also clear its stamp.

Today the backward handlers (WalkingBackward, KnockedDownBackward, RideBackward, ThrownBackward) each compare t.page against an end stamp plus one. On a match they restore the earlier state: CharCarried with the walker back at kWalkStart, CharFailedClimb, CharDismount, CharMount or CharJump. None of them resets the stamp. So after the rewind, carriedEnd, state4End, state10End, state3End and state9End still point at a turn that no longer counts as an end. If the player replays forward along a different course, the old stamp can match again and fire a restore that has no cause.

I plan to work out each match once, as a local bool, and clear the stamp to kNoStamp. Clearing inside the restore block would be too early, because WalkBackRules and DriftBackRules probably read these stamps on the same turn. So the clearing happens after those rules run, and a small helper keeps it tidy. ThrownBackward needs the same handling for state9End. In the test, the walk-back loop should check carriedEnd against each recorded turn, and after the jump case state9End should end up as kNoStamp.